The catalogue window can only be driven with the mouse and the folder picker. A user cannot drop a folder onto the window to catalogue it. There is no keyboard shortcut to open, save, quit, re-catalogue the current folder or search the long result list. Activating a line does not open its image or folder. Once a run ends, nothing says how many images and folders the shown catalogue holds. Saving also replaces an existing CSV without asking. The window should offer all of this, so that browsing and re-running large catalogues is quick and less error-prone.

Today TForm1 starts a run only through Button1Click. That opens the folder dialog and hands a QString to LancerParcours. LigneProgression is visible during a run only, and nothing in the window remembers what the finished catalogue contained beyond RacineAffichee_ and EntreesAffichees_. The engine works on byte paths (CheminMoteur encodes with QFile::encodeName). So I want one entry point, Cataloguer, that takes the folder as bytes, whether it comes from the dialog, a drop or a refresh. LancerParcours then takes a std::string too. This keeps names that are not UTF-8 intact instead of round-tripping them through QString.

For drag and drop I override dragEnterEvent, dragMoveEvent and dropEvent and call setAcceptDrops. The dropped folder is the first local URL, and for a file it is that file's directory. During a run Cataloguer does nothing, and the drop probably shouldn't be accepted either. CatalogueDeNouveau (F5) re-runs the shown folder and does nothing before a first catalogue. Ctrl+O and Ctrl+S go through Button1->click() and Button2->click(), so disabled buttons naturally swallow them. I prefer that to duplicating the enabled checks. Ctrl+F opens a new BarreRecherche under Memo1, which I forward-declare here. It will need VueListe::Selectionner to select a match.

OuvrirLigne opens the entry of a given Memo1 line with the desktop program. VueListe emits LigneActivee on Enter and on double-click. The URL has to keep the raw bytes, percent-encoded, where QUrl::fromLocalFile would replace them. After a run, LigneProgression stays visible with Resume_, the "N images dans M dossiers" text. Resume_ is cleared on cancellation or failure, so an old count never sits next to a stale list. NomProposePourLeCSV suggests a file name for saving. I also drop DontConfirmOverwrite so Qt asks before replacing a file.

Tests should pin down several things. The minimum window size with the search bar open must still show the buttons, the checkboxes and the bar's controls, with Memo1 above the bar. The save dialog must no longer have DontConfirmOverwrite. The shortcuts must do nothing when their button is disabled. A drop must use the folder of a dropped file. A line whose name is not UTF-8 must keep its bytes when it is opened.